The recognizer only lets a writer differ from a pattern in stroke order and direction. A character written with two strokes joined into one, or one stroke split into two, has a different stroke count, so it is never matched against the right pattern even when the ink fits. I want the recognizer to also try an input rewritten to the pattern's stroke count, and to charge a penalty for each join or split. Such an input should then still be reordered and turned round as today, so that ordinary joined or broken writing is recognized.

Today this file works out how an input's strokes correspond to a pattern's. It reduces each stroke to a STROKE_KEY, which holds the first and last points plus the points a quarter, half and three quarters along by length. It then solves a minimum-cost assignment over paircost, choosing each stroke's cheaper direction, with kReverseBias breaking ties toward the way it was written. The key type, the bias, strokekeys and paircost all sit in an anonymous namespace. strokeorder is the only way in, and it takes two PATTERN_B values whose stroke counts already agree.

Matching across a join or split needs the same machinery, but on strokes that are not whole pen-down runs of the input. When the input is rewritten to the pattern's count, a stroke may be part of an input run or two runs laid end to end. The code doing that rewriting needs to key an arbitrary run of points, to compare keys with the same paircost so candidate cuts and joins are judged in the same terms as reordering, and then to hand its own keys to the assignment. None of that can be reached from outside the file.

I'll move STROKE_KEY, kReverseBias and paircost into the header. paircost becomes inline there, using std::abs in place of the local iabs. strokekeys and a new runkey get external linkage. runkey is the per-stroke loop pulled out of strokekeys. It works on a plain pointer and count, with p[i].l as the length from the previous point, and leaves begin and end alone so that strokekeys keeps filling them itself. strokekeys then calls runkey for each stroke, and its results stay the same. strokeorder also gets split: it builds the two key sets as before and then calls strokeorderkeys, which holds the bounds check and the assignment. A caller that already has keys, here the stroke-count path in the core matcher through matchcounted, can go straight to strokeorderkeys. I could instead add a second PATTERN_B-based entry point, but that would make the caller build a rewritten pattern before it even knows whether reordering pays, and the caller already has the keys in hand.

strokeorderkeys cannot assume its caller checked anything. It has to clear order->num, moved and reversed, and return 0 when n is below 1 or above ORDER_MAXSTROKE, before it touches the fixed-size cost array. The STROKE_KEY declaration sits above the extern "C" block in the header, and it works there because the struct is plain data. strokekeys, runkey, kReverseBias and paircost stay outside that block. reversecost still uses the local iabs and now takes kReverseBias from the header, so it should behave exactly as before. The anonymous namespace has to be closed and reopened around the functions that now have external linkage.

runkey has edge cases. With one point every quarter point falls back to the last point; with zero total length every one is interpolated at the first point. When the run's segments have zero length, the interpolation guards against dividing by l. Those cases behaved the same inside strokekeys, so the refactor should not change how they come out.

Tests should check that strokeorder returns the same orders, moved counts and reversed counts as before on existing fixtures. They should check that runkey on a whole stroke's points gives the same key that strokekeys gives, and that strokeorderkeys rejects n of 0 and n above ORDER_MAXSTROKE and leaves order zeroed. They should check that paircost is symmetric in direction, so that a stroke written backwards costs exactly kReverseBias more than the same stroke written forwards.